The command-line tool can scan, read, write, send raw frames and list records, but it has no way to run a production test plan on a bench. An operator without the GUI station cannot test a module, or every matching module in an address range, from the terminal. Users want a `run` command that takes a plan file and either `--address` or `--scan FIRST-LAST`. It should prompt the operator at the terminal, record each module's run, and exit 0 only when every module passes.

Today `makeApplication` builds a plain QCoreApplication for every command except Read. A read builds a panel, so only a read gets widgets, on the offscreen platform. `makeRun` switches over the commands and falls through to nullptr for anything it does not know. The ConsolePrompter is installed with its default behaviour for every command, and everything runs unattended. The options side already knows a new `Run` command, with its plan, scan range, records path and serial. So main has to map that command to a run object, and I'll put that logic in a `PlanRun` behind its own header so the switch stays a thin dispatcher. A plan run probably builds panels the way the station window does, through the panel catalogue. That means it also needs the widget application on the offscreen platform, so the check in `makeApplication` widens to Read or Run rather than adding a separate branch.

Prompting is the real difference. A production plan asks the operator to do things, such as connecting a probe or confirming a reading. Only `run` should actually ask on the terminal; every other command should keep declining prompts so scripts never block. I'll make the mode an explicit constructor argument on ConsolePrompter rather than checking the command inside it. Tests should check three things. `run` yields a PlanRun and the widget application. Other commands still decline prompts. An unknown command still produces no run.